The two trace environment variables that ask for output every N frames, QUENDRAX_TRACE_MEMORY and QUENDRAX_TRACE_WORK, each read and validate their value with their own copy of the same parsing code. The accepted range is 1 to 1000000, and anything unset or out of range means off. Both variables should share one definition of that rule, so a future fix cannot reach only one of them. Behaviour must not change. The slow-frame counting should also read more plainly.

Right now memoryEvery and FrameWork::every each hold a static initialised by an immediately invoked lambda. The lambda calls std::getenv and then std::strtol with base 10. It returns the value as unsigned only if it is greater than 0 and at most 1000000, and returns 0 otherwise. The two lambdas differ only in the variable name and one local's name. I'll move this into a single free function near memoryEvery that takes the variable name, and have both statics call it. That keeps the read-once caching through the function-local statics. I prefer a plain function to a shared lambda or a macro because the code only needs the name passed in, and a function can carry a comment stating the range. Edge cases stay as they are: an unset variable, non-numeric text (strtol gives 0), negative numbers and values above 1000000 all give 0. Since the function is defined without static, I should check that no other file in the program already defines a function with the same name and signature.

In FrameWork's per-frame recording, the frame's microseconds are compared against 16667 twice: once to add a bool to m_over, and again to decide whether to trace "work slow". I'll fold both into one branch that increments m_over and traces. A test should check that both variables still parse the same boundaries (0, 1, 1000000, 1000001, garbage text) and that m_over counts only frames strictly above 16667 µs.